Each delay line and the pre-delay currently gets a ring of about 2.5 million floats, roughly 52 seconds at 48 kHz, even though no line read ever reaches more than about 52,000 samples back. That is a lot of memory to allocate and keep warm for no audible benefit. The rings should shrink to what the longest reads need, while the audio stays exactly the same at every sample rate and block size. The kernel tests must show this holds once the rings wrap, including for the smallest rooms, whose taps are shorter than a chunk.

Each ring is now `ringLength` = 2,502,400 floats. The sixteen line rings and the pre-delay ring sit in `numBlocks` equal blocks reached through `memory.block (j)`, with `preDelayBlock` as the seventeenth. A line read never starts more than `maxTap` = 51998 samples behind its write position, so nearly all of that memory is idle. The new header sizes a line ring to `longestLineRead` plus one chunk, rounded up to whole chunks, which gives 52,016 floats. The pre-delay gets its own stereo ring that holds 320 ms up to 768 kHz, 245,776 frames. The memory then hands out `line (j)` and `preDelay()` in place of `block()`.

With rings this short, the wrap stops being a rare edge and happens every second or so. The existing `ProcessorFollowsScalarModel` test runs 300 blocks at 48 kHz. Against a 52,016-float ring that already wraps, but only at one rate, and it compares with a 1e-5 tolerance. An off-by-one at the wrap could plausibly hide under that tolerance. The scalar model and the processor should do the same float operations in the same order, so I'll make the comparison bit-exact through `bitsOf` and report the first differing frame and channel. I'll pull the loop into `compareWithModel (rate, blocks, changes)`, which returns the swap count, and run it at 44.1, 48, 96 and 192 kHz for 640 blocks. That is 327,680 frames: more than six passes through a line ring and more than one through the pre-delay ring. The change list grows so that size, density, decay, pre-delay and mix changes also land after those wraps. The swap expectation goes up to 8.

One subtlety comes from the shorter ring. A tap shorter than a chunk reads positions at or past `writePos`, inside the chunk about to be written. With the huge ring, that region was probably still untouched zeros. Now it holds whatever the previous pass left. As I understand the processor side, the chunk clears the slot ahead of the write, which is why the snapshot now saves two slots per line. The scalar model has to agree, so its reads go through a `lineSample` helper that returns silence for any position at or beyond `writePos`. A dedicated test pins this down. At 8 kHz, size 0.33, decay 0.212 and density 0.8, it first asserts that `tapA` is under 16 so the case is really exercised. It then compares for 150 blocks, with a `static_assert` that this exceeds one ring length.

`runKernel` needs adjusting too. It started writing at 70000, which is now beyond the ring. I'll move the start to 40000 and `static_assert` that start plus 64 chunks stays inside `ringLength`. Noise is filled per line through `memory.line (j)`. The pre-delay ring gets its own noise over the `2 * chunks * chunkFrames` floats the run consumes. `preDelayed` comes from `memory.preDelay()`, and the written region is read back through `line (j)`.

The random fade distances are drawn from 60000 minus 10, which would now reach past what a ring can hold. I'll bound them by `longestLineRead + 11` so they span from a few samples ahead of the write position up to exactly the longest read, and no further.

Elsewhere the coefficient tests check that rooms too long for the rings shrink proportionally above about 206 kHz. The processing tests check block-length independence at 384 kHz and 8 kHz. Neither belongs in this file, but both rely on the same ring sizing and should pass alongside these kernel tests.